An unattended run currently shows no sign of life on a terminal while it works. When a scheduled run ends, the person at the desktop is not told how it went. Unattended runs should print their progress on the terminal every few seconds. Where a tray exists, the end of a run should raise a tray message with the run summary and the whole status text, not the shortened line.

Today RunController only handles the auto-start timer, the tray's Show and Exit, hiding the window of a scheduled run, and xExit. xExit prints the last full status on stdout, waits m_exitDelay with sleepX, then ends the process. The window host now sends progress details to each page's second line and remembers a RunSummary per page. I want to reuse both. I'll give the host a progress echo callback that forwards each text into a TerminalProgress member. That member only prints when isUnattended() says so, and it throttles itself, which keeps this wiring trivial.

For the tray, I'll store an optional notifier set from outside. It stays unset where no tray exists, and tests can record into it. xExit calls the notifier with TrayMessage::forRunEnd, using lastSummary(page), which may be null when nothing ran, together with status->fullText(). The notifier fires before the exit delay, so the message appears while the process is still alive. Tests should pin down three things: exactly one message at the end of an unattended run, the full text appearing in it rather than the shortened line, and nothing at all when no notifier is set.